The profile segment writer and the assembly writers each keep their own copy of the save-version words, one spelled in decimal and one in hex. The file version should be defined once and shared by every writer, so the copies cannot drift apart.

Right now `put_entry` writes `kVersionGroup`, a local {0, 16415, 0, 15500}, one u16 at a time. The assembly writers keep their own `kSaveVersion` {0, 0x401F, 0, 15500} and `kCreationVersion`, plus a file-local `put_tuple`. 16415 equals 0x401F, so today the bytes agree. Nothing enforces that, though, and the decimal spelling hides that the low byte is the database major 31. I will move the creation and save tuples, and a helper that writes a tuple, into one shared header. Both writers will include it. Pulling `put_tuple` out of one writer's anonymous namespace would instead tie the profile code to assembly internals.

The revision table also passes literal tuples such as {0, 16384, 0, 0}, so the helper has to accept a braced four-word list as well as the named constants. Output must not change: the same four u16 words, in the same order and at the same offset. I still need to check for other copies of these tuples in other writers. A test should pin the exact bytes of a profile segment entry and of the registry and database header, and confirm that the save words come out as 0, 0x401F, 0, 15500.